The folder list in the long-log dialog can freeze the whole application. Setting it to a folder, or refreshing it, reads that folder from disk right away. If the folder sits on a disk that does not answer, such as a hung network mount or a stalled removable drive, the interface blocks until the disk responds. That may take a very long time or never happen. The list should wait only briefly for such a disk and then carry on. An unreachable folder should be treated like a missing one, so the dialog stays responsive.

Today SetDirectory builds a QFileInfo for the folder, checks isDir, takes canonicalFilePath and cleans it, and stores the result in FDirectory. It then calls Fill, which lists the subfolders with QDir::entryList. Update calls Fill the same way. All of these calls run on the GUI thread: the stat, the link resolution and the directory listing. On a disk that does not answer, any one of them can block without limit. The caller in the main form also does its own QFileInfo isDir check before calling SetDirectory, so the risk appears twice.

The drive code now routes its disk probes through a DiskQuestions helper. That helper takes a function, runs it, and returns a std::optional that is empty when no answer comes within a short wait. I want to use the same helper here rather than building another worker or timer for this widget. To do that, all disk work for one folder has to happen in one call. So I gather it into a single read function that returns the resolved path, or an empty path if the folder is not a directory, together with the sorted subfolder names. Fill then stops reading the disk. It takes the subfolder list as a parameter and only builds rows. The rows above the folder are built from FDirectory and the drive combo's drive list, which Fill already has, so that part does not touch the folder itself.

Now SetDirectory returns false for an empty folder string, for no answer, and for an empty path. In each of those cases it leaves FDirectory and the list unchanged. That is the same result the old failed isDir check gave, so the caller in the main form can drop its own check and ignore the return value. When Update gets no answer, or gets a path that no longer matches FDirectory (the folder is gone or now resolves somewhere else), it fills with an empty list. The ancestor rows still show and the children are missing, rather than stale names appearing. The helper is a static created with new and never deleted. Probably this is deliberate, so that a worker stuck on a dead disk is never joined at shutdown.

Two edge cases need care. If a read eventually finishes after the wait has run out, its result must not be applied late. The change detection for OnChange should still compare against the resolved path, so that following a symlink to the same place does not fire the callback. Item paths still come from QDir(FDirectory).filePath(name), which is pure string work and needs no disk access.

Tests should check the following. A real folder sets FDirectory to its canonical path, lists its subfolders in case-insensitive name order, and fires OnChange only when the path changes. A missing folder or an empty string returns false and leaves the state untouched. Update after the folder is deleted shows only the ancestor rows. A read function that blocks makes SetDirectory return false within the short wait instead of hanging.